Several source files each define a file-local logger under the same generic name `logger`. This makes log call sites hard to trace and search. It can also clash or become ambiguous when sources are combined or when another `logger` comes into scope. Each file's logger should have a distinct name, and logging output should stay the same.

Right now the networking file declares a `constexpr kv_core::log::Logger logger{"kelvarn_launcher::net"}` inside an anonymous namespace, and `logout` uses it to warn when signing out fails. The model file has the same pattern with the channel "kelvarn_launcher::model", used in `Model::save`. Because every file uses the same identifier, a search for `logger` hits all of them. The likely trouble is a clash or a shadowing warning if these sources ever share a scope, for example in a unity build or through an enclosing `logger`. I am inferring that cause rather than observing it. Renaming each one to a per-file name such as `requests_logger` or `model_logger` removes the ambiguity without touching the logging API. It also keeps the channel strings, so what ends up in the logs does not change.

I considered moving to a single shared logger, but that would merge the "net" and "model" channels, which I don't want. Every remaining use of the old name in each file has to be renamed too. Besides `logout`, other call sites in the networking file probably reference `logger`, and that still needs a look. Other files probably follow the same pattern and may need the same treatment. For tests, the build should succeed, including any combined-source build. A failed logout should still warn "signing out: …" on the "kelvarn_launcher::net" channel, and a failed save should still log "could not keep you signed in: …" under "kelvarn_launcher::model".